The autologin helper can change the system and then refuse. Enabling adds the user to the autologin group before the LightDM configuration is even read, so a configuration it then refuses leaves that group change behind. Disabling has the same order. The helper also only checks the main file, not how LightDM merges it with drop-ins. And it accepts any existing account, including one with user id 0. Every refusal should happen before anything changes, and uid-0 accounts should be refused. Users also want a `status` command that reports the current state without needing root.

Today run_enable checks the username, confirms the account exists with getpwnam, calls ensure_autologin_member, and only then calls update_lightdm_config. That call reads, rewrites and replaces the file in one step. If the file is too large, unreadable or otherwise refused, the group membership has already changed and stays changed. run_disable has the same shape: remove_autologin_member runs before the configuration is looked at. Nothing checks the uid either. LightDM's autologin PAM stack refuses root by name, but another account with uid 0 would get a root desktop without a password.

The conf_file module now offers separate steps. prepare_config_update reads every source in the ConfigPaths, rewrites the main file in memory and checks that LightDM's merged reading does what the request asks. It changes nothing on the system. commit_config_update then puts the new text in place, using the stat taken at read time to notice a file saved in between. So the helper should call lightdm_config_paths once, run prepare first, then the group step, then commit. update_lightdm_config still exists as a one-shot, but using it here would keep the old order, so I will not. The group step stays warning-only, and I will update the file's header comment to say that a group change still remains if the final replacement fails. That is the one window I cannot close this way.

For the account check I will add check_account. It keeps the existing "User does not exist" message and adds a refusal when pw_uid is 0, and both run before anything is prepared. In run_disable the username check still happens only when a user is given, and remove_autologin_member moves to after a successful prepare. The status command goes at the top of run_helper, before the geteuid check, because it only reads the configuration through run_status. I need to make sure argc is at least 2 before comparing argv[1].

The conf_file tests already switch to prepare followed by commit, with early and late drop-in directories. Helper-level tests should pin four things. A configuration that prepare refuses must leave the group membership untouched, for both enable and disable. An account with uid 0 must be refused with the new message before any file or group changes. An unknown account must still get its old message. And status must work without root, while every other command still requires it.